In the carried-over (restos a pagar) staging fill, a group whose key has a null part gets no initial amount, that is, no value for what it held on 1 January. This happens when a not-processed allocation has no RPROC. Today such groups come out with an empty initial amount even though the same group had money at the start of the year. The staging rows then disagree with what the accounting data says. Groups with null parts should be matched to their 1 January counterpart like any other group, and the test that compares against the single-statement SQL form should cover that case.

Right now CarriedOverFill keys its map of 1 January amounts by a Group tuple of five compared strings: processed flag, year of origin, unit, programme and category. groupOf returns nullopt as soon as any of the five parts is null. The comment says why: an equality on null never holds. So loadInitialAmounts drops every group with a null part, and load never finds an initial amount for such a group. A not-processed allocation without RPROC yields a null processed flag, so the whole group silently loses its opening balance. That behaviour copied SQL equality semantics on purpose, but it is the wrong rule for this data.

The fix is to treat a null part as an ordinary part. load already identifies groups by keyText of the row's first five columns, and that is what it uses to dedupe groups_. The simplest consistent approach is to key initial_ by that same text in both places. Then the null handling and the comparison rules are identical for grouping and for the lookup. Keeping the tuple and encoding null into it would duplicate what keyText already does and could drift from it. groupOf and the Group alias can go, along with the tuple include. I should still check that keyText distinguishes null from an empty string and applies the same normalisation compared did, such as the trailing-blank handling. Otherwise the trailing-blank case could regress.

The test's reference query has to follow the same rule. carriedOverAsOneStatement uses a correlated sub-select for the 1 January sum. Its plain '=' on RPROC and on CODLO_ANT, CFPRO_ANT and CATEC_ANT would yield null for those groups, just as the old code did. Switching those comparisons to IS NOT DISTINCT FROM makes the reference treat null parts alike. The year expression comparison goes through of(), and I leave it as it is.

For the test, I turn the boolean loop into three edits: as generated, the trailing-blank category, and a new edit that nulls RPROC on 3211% allocations whose RPROC is 'N'. The blank edit stays at 1 and the new one is 2. Edits accumulate across iterations, since nothing resets the database between them. I also assert that INCORPAE still has PROCESSADO = 'N' rows, so the scenario is real and the comparison cannot pass vacuously. The SCOPED_TRACE becomes just the edit number.

Edge cases: a group whose initial sum is null is still skipped. A group with nulls in several parts should match only the group with exactly the same nulls, which text keys give naturally. Other readers of initial_ or groupOf elsewhere in the class still need a look before removal.